The two benchmark programs, scale-bench and share-bench, each carry their own copy of a dialogs stub that prints and always answers No. Each also has its own timing helper that measures how long a piece of work takes. The stubs have already drifted apart: scale-bench's version silently answers the "no by default" question, while share-bench's prints it. The benches should share one dialogs stub and one timer, so that they behave alike and are maintained in one place.

The scale bench defines its own Clock alias, a QuietDialogs class that implements varkel::shared::Dialogs, and a seconds() helper that times a std::function with steady_clock. The share bench has a near-identical PrintedDialogs and the same seconds(). The only real difference is in askNoByDefault. In QuietDialogs it returns false with no output. In PrintedDialogs it also writes "question answered No:" and the question text to stderr. Both versions report message() on stderr, answer No to askYesNo, and exit with status 3 in fatal(). I'm moving both helpers into a shared BenchSupport header under varkel::bench and pulling them in with using-declarations. That keeps every call site in share-bench unchanged. Parameterising the stub per bench would keep a difference nobody relies on.

The one change in behaviour is on the scale side. registry() now builds a PrintedDialogs, so a declined question in its run gets printed instead of swallowed. That extra stderr output is fine, and it makes a silent No visible. Once the local seconds() is gone, the Clock alias in the scale file has no user I can see there, so I drop it. Still to check: whether the scale bench's includes (functional, chrono, iostream) are still needed, and whether BenchSupport.h pulls in Dialogs.h itself. Share-bench keeps its own Clock alias, so I leave that one alone. The test is that both benches build and print their tables as before, with prompts and fatal messages going to stderr.